When a thumbnail is made smaller than the capture, it should look like a true reduced copy of the page, with every source pixel counted. It must not look like a sample of some pixels. Fine detail such as one-pixel stripes or thin text should blend into an even tone rather than turn into harsh black or white noise. Right now this shrinking behaviour is not pinned down by any test.

WriteThumbnail takes a captured image, a percentage and a path, and writes a JPEG. An existing test already checks that it scales both sides with rounding of halves to even. Nothing checks how the pixels themselves are reduced. A nearest-neighbour or other picking filter gives the right size but aliases badly on fine patterns, so a size-only test would miss it. I want a test that only passes when the downscale really averages.

The hardest input is a one-pixel checker of black and white, where (x + y) % 2 picks the colour. At 25 percent, 400×300 becomes 100×75. Any filter that picks pixels gives near 0 or 255. A box or area average gives about 127. I check a corner, the middle and the far corner, in red and blue, with a slack of 6 for JPEG loss. The thumbnail code probably needs a look: it should use smooth transformation or an explicit area average, not the fast default.